The element list cannot save its items as a CSV file or read a CSV file back, because there is no file dialog for either. Users need "ＣＳＶ形式で図面データの保存" and "ＣＳＶファイル指定" dialogs that behave like the other format dialogs, so that lists of points, lines, circles and arcs can move in and out of a drawing.

This file holds small askers, one per format and direction. Each save asker calls the shared AskToSave with a Japanese title, the folder joined to "未設定ファイル", a filter and a default extension, and always passes QFileDialog::DontUseNativeDialog. The open askers call QFileDialog::getOpenFileName. CSV follows the same pattern. The save side mirrors AskJwwToSave and AskHpglToSave, using a "CSV形式 (*.CSV)" filter and the "csv" extension. The header comment should state that ".csv" is added only when no extension is given and that a cancelled dialog returns an empty string, which is probably AskToSave's existing behaviour. The open side starts in QDir::currentPath(), like the other open askers seem to, and uses the "ＣＳＶファイル (*.CSV)" filter.

I am not building a generic format-driven dialog. The per-format functions keep each title and filter easy to see. The declarations belong in the header beside the JWW ones. Callers in the element list still need to be wired up, and I should check that. The CSV reading and writing itself is covered by the CLI convert test. These dialog wrappers are thin, so they need no test of their own, beyond checking by hand that cancelling yields an empty string.